Two test files, the NTX fixture tests and the MDX test for the jdbfdriver fixtures, each carry an identical private helper. It reads a record, evaluates the tag's key and converts it to stored form. The copies can drift apart, and any new fixture test would need a third copy. The wanted outcome is one shared test utility that gives a tag's stored-form key for a record, declared alongside the test table support. Both fixture suites should keep behaving exactly as they do now.

Right now the NTX fixture test and the jdbfdriver MDX test each define a file-local KeyOf. Both copies do the same steps: call ReadRecordPhysical on the TestTable, build a DVobjIndexKeyData of 256, call EvaluateKey with an ok flag that is then ignored, and finish with ConvertKey(key, true). Seek checks and "first of its equals" comparisons both rely on it. The only reason there are two copies is that nothing shared offers it.

The helper belongs in the TestTable support, next to the TestTable class, as a free function taking the table, the tag and the record number. A TestTable member would look natural too, but the function needs the tag as much as the table, and a free function keeps the table class narrow. I'll call it StoredKeyOf and not keep KeyOf, because the name should say the key comes back in stored, converted form. Seek and Compare are handed that form. I'll move the existing comment over with it. I'm leaving the ignored ok flag and the 256 size as they are, so this stays a pure move with no change in behaviour.

After that, both local definitions go away. Every call site switches over: the Seek-every-key loop and the append/change loop in the NTX file, and the loop in ExpectTagsAgree. The helper code is identical in both copies, so no new test is needed. The existing fixture suites already cover it by seeking each record at its own key and finding an equal key when the target is -1. They should still pass unchanged. Other test files might have their own copies, which is worth a quick search.